There is no way to see which fax server the client would find on the network, or why it would pick it. We need a "-discover [seconds]" command-line mode that listens for servers, explains the choice, and exits without changing any settings, so users can diagnose server selection.

The command-line parser matches an argument against the kOptions table and maps it to a CommandAction. CommandActionName gives each action its name. Anything that matches no option falls through to FileSend. For "-discover" to work, the new Discover action needs an entry in kOptions with the option text "discover", and CommandActionName must return "discover" for it. Otherwise the argument would be treated as a file to fax. I keep the table's two-per-row layout.

The dispatcher in Run classifies the command line before any setting is written and returns early for Discover, because this mode only reads. The main switch still needs a Discover case so the enum stays fully covered. The table test should pin down that "-discover" and "/Discover 3" classify as Discover, so case and a trailing seconds argument are accepted. It should also check that the abbreviation "-disc" stays FileSend, since the whole option name is required.